With a label batch open, every job start queries the spooler for the printer again, even when the name is the same one already looked up. For batches with many labels that lookup costs more than building the label itself. Repeated job starts within one open batch should reuse the first successful lookup, and the batch should not be slowed by it.

Right now BeginJobStart resets the job, stores printerName, and always calls LookUpPrinter on platform.printers. From the returned PrinterMetrics it fills destination, dotsPerMm and maxWidthDots. Inside an open batch the printer name is normally the same for every label, so each label pays for a full spooler query. The LabelBatch that TheBatch() returns already lives from library load to unload and is cleared between batches. That makes it the right place to keep the metrics, rather than a static cache in the job code that would outlive a batch and could go stale.

I keep only the first successful lookup, keyed on the exact name the host sent. A failed lookup is not remembered, so the same error path and "; no job opened" message still apply. A job start with a different name falls through to a fresh lookup and is not remembered. Outside a batch, and after Clear(), nothing is reused. Tests should check four things: a second job start in the batch with the same name does not ask the spooler again; a different name does; a failure is never cached; and a new batch looks the printer up again.